When a login is refused, the login dialog opens a warning message box on top of itself while it is modal. Under some window managers this traps focus in a loop and the user cannot continue. A wrong name or password should be reported inside the dialog, and the user should be able to try again. The "no user data" case should never show a box over the dialog.

At present, on_loginBtn_clicked calls QMessageBox::warning with the dialog as parent whenever the name or password is wrong. When user_list is empty it shows a second warning box and then closes the dialog. Both boxes are modal and sit on top of the modal login dialog, and some window managers get stuck moving focus between the two. For a wrong password I will put the message in an errorLabel in the form. It starts hidden and showError sets its text, shows it and calls adjustSize. It is cleared on success. The fields are still cleared and focus goes back to usrLineEdit. For the empty user list I can't show the message in the dialog in any useful way, because the dialog goes away. So the dialog records m_noUsers and calls reject(). login_branch then shows the "user data base error!" box with no parent, after exec returns.

The header needs a showError declaration, the m_noUsers member, and two public accessors: noUsers(), which login_branch uses, and errorText(), which the tests use. The tests should check three things: a refused login shows no box, errorText and a visible label hold "user name or password error!", and the data base box only appears after the dialog is no longer visible. The test X display should also accept a window manager other than openbox, probably matchbox, so the focus problem can be run under it.